The benchmarks time the whole configuration load, but they don't show how much of that time goes into the loader's first step, turning the file's line breaks into CR LF. That step should be measured separately, for both the default and the full configuration, so its cost is visible.

Today BM_LoadRead times the whole load, and BM_Write times writing the lines and the file bytes with CR LF. Both take an argument named "full" that picks the full or default case. Because BM_LoadRead covers everything, any time spent normalising line breaks is mixed in with parsing and can't be told apart. I want a benchmark that runs only PlainFileToConfigText on the same Text(...) input the load benchmark uses. It goes right after BM_LoadRead and uses the same "full" argument with values 0 and 1, so the two results line up side by side.

Inside the loop I'll keep the result in a local string and pass it to benchmark::DoNotOptimize, so the conversion can't be optimised away. I'll set bytes processed from the input size, so throughput is reported per input byte. The output grows when LF becomes CR LF, which would make an output-based figure misleading. Nothing else should need to change. The new benchmark only calls the existing function, and I'll check it builds and runs for both argument values.